On Windows, the session-events class never notices when the user logs off or when the machine suspends or resumes. The main window therefore misses its log-off path and its power handling there. Windows should report these events the same way Linux already does.

Today, SessionEvents only watches POSIX sources. It connects to QGuiApplication::commitDataRequest and sets up a signal pipe for SIGTERM and SIGINT, with a QSocketNotifier that turns the signal byte into a main-thread call. It also listens for logind's PrepareForSleep, which arrives as power codes 4 and 7. The signal pipe is compiled only outside _WIN32, so on Windows the callbacks are probably never fired. I want the Windows path to feed the same onLogOff_ and onPower_ callbacks directly from the window messages the main window answers: WM_QUERYENDSESSION for log-off and WM_POWERBROADCAST for power, passing wParam through as the code.

I plan to use a QAbstractNativeEventFilter installed on the application, not subclassing the window. That keeps the logic inside this class, and the filter sees messages before Qt does. The filter must return false, so the message result stays the default and Qt still handles the message. Windows builds should skip the signal and DBus setup entirely. In the header I only forward-declare the filter type and hold it in a unique_ptr. The destructor must remove the filter before that unique_ptr frees it. A test should check that each message type calls the right callback and that the raw wParam value reaches onPower_.